The host caches every target it opens, so once a target has been read it keeps serving that copy for the rest of the session. Generation deletes and recreates a target file on disk and then attaches it, but the host still returns the old contents. Any later host write then saves the stale data over the fresh file. A reopened target should reflect the file as it is on disk now. It must also remain the same object, because plug-in objects hold pointers to it.

Today OpenTarget looks up the case-folded path in targets_ and calls Target::Load only when there is no entry. After the first open, every OpenTarget or attach returns the cached Target, whatever has happened to the file since. The plug-in writes target files itself, so the cache goes stale. The next SetProperty or SetAttribute then saves old contents over the new file. Dropping the cache entry and loading a new object is not an option, because plug-in objects keep the Target pointer. So I reload into the existing object by move-assigning a freshly loaded Target into it, and I keep a per-entry file timestamp in a small struct beside the unique_ptr to decide when a reload is needed.

The stamp has to change on the host's own writes too. Otherwise every save would look like an outside change and force a reload. So SaveTarget, AddLibrary, SetProperty, SetAttribute and SetLibrarySearchPath re-stamp the entry right after target.Save(). If last_write_time fails, I fall back to reloading, and a load failure still takes the existing error path. The test replaces sales.kft and bumps its mtime by two seconds, so coarse timestamps cannot hide the change. It checks that the same pointer comes back with the fresh appname and no old attribute, that a following SetProperty is not reloaded away, and that the file still holds the fresh appname afterwards.